Lines and circles drawn into the enlarged memory bitmap, which the colour print and bitmap export paths draw through, must come out in the colour their stroke asked for. A coloured picture that prints or exports in the wrong colours is plainly broken, so this needs a regression test.

When DrawTarget is kDrawMemBmp, SymmLine and SymmCircle route their strokes into the MemBmp, scaled by BitmapScale, and no longer into Picture1. I suspect that path may take its colour from the surface's current pen or from some default, not from the Rgb passed with the stroke. I still need to look at how MemBmp sets colour before each line and arc, and fix it there if it is wrong. Fills are a separate case and already have their own test about black boundaries and grey paint.

The test should pin the colour at points that are certainly on the stroke once scaled. With BitmapScale 2, a red line from (10,10) to (40,10) must leave red at bitmap pixel (50,20), the doubled midpoint. A blue circle of radius 10 at (50,50) must leave blue at (120,100), its rightmost point doubled. Using two distinct colours in one test guards against one call's colour leaking into the next.